Photos with an embedded colour profile, such as Adobe RGB or a CMYK JPEG, are drawn on the canvas as if their pixels were sRGB, so their colours come out wrong. Rendering a photo into its box should honour the embedded profile, so that canvas previews match how the photo is meant to look and agree with thumbnails and other views.

Today RenderCanvas either opens a TJpegReader and streams rows into the resampler, or calls LoadPicture for other formats. For JPEGs the pixels reach the resampler without their colour profile being applied. Nobody keeps the profile. I want to keep the profile next to the picture: for JPEGs I take it from jpeg->IccProfile(), and for everything else I switch to DecodePicture, which returns the pixels still in their own colour space plus the profile bytes, which are empty when there is none. I cannot keep LoadPicture here, because it now converts the full-size picture itself.

The cheaper choice is to convert only the resampler's small result, just before DrawUpright, rather than the full photo. Resampling in the profile's space and converting afterwards differs from converting first by about one step per channel. That is acceptable, and converting the full picture would cost far more. An empty profile should leave the pixels as they are. CMYK JPEGs are probably handled inside the reader, which still needs a look. A test should render a tagged non-sRGB photo and check that the canvas colours come close to an sRGB-converted reference, and that untagged photos render unchanged.